The store accepts keys and values whose bytes are not valid UTF-8. Once stored, such an entry blocks every later manifest save. Such entries should be refused like other bad keys and entries: an error is logged and nothing changes. The logged error must itself stay valid text.

Today the store's entry check seems to look only at whether key and value are strings, so "\xC3\x28" passes and lands in the store. The manifest save then presumably fails on it every time. The store's validation needs to treat non-UTF-8 strings as invalid and go down the existing refusal paths. That part still needs a look in the store code. There is a second problem: ErrorDetail copies any string value verbatim into the message, so a refusal would write the bad bytes into the error record. I will make ErrorDetail use the raw text only when platform::isValidUTF8 holds. Otherwise it falls back to the JSON dump with error_handler_t::replace, which already serves non-strings.

The dump quotes the string and replaces the bad byte with U+FFFD. The quotes mark that this is not the literal key. Valid strings still print plain, and non-strings keep their current dump.

The tests should pin these cases. A bad key gives the "Invalid key" message with "\"\xEF\xBF\xBD(\"", and its extra field keeps the raw key. A bad value gives the entries message with the whole entry dumped and its bad byte replaced. A direct makeErrorRecord check covers the detail on its own.